The keystroke view benchmarks only measure the case where both lookup options are on together, so there is no way to tell what headword-first or ignore-case costs separately. That makes it hard to judge changes to headword ranking. Each option should be benchmarked alone as well as combined.

Today RegisterKeystrokeBenchmarks registers, for each typing pattern, a plain "keystroke/view/" benchmark and a single "keystroke/view+options/" benchmark that passes {true, true} to Keystroke. I am reworking HeadwordRank so it no longer locates the comma before testing the first token. I want to see how that affects headword-first ordering with and without case folding. With only the combined variant, any change mixes the two effects together. So I will keep "keystroke/view+options/" under the same name, which keeps its results comparable across runs, and add two more benchmarks that each set only one option.

Instead of writing three near-identical RegisterBenchmark calls, I will loop over a small array of name prefix and pelmio::LookupOptions pairs. The lambda has to capture the options by value, because the structured binding refers into the array and should not be relied on after registration, so I use an init-capture. The new variants only register extra cases and do not need tests of their own. Running them will show whether the headword-first-only case gains from skipping the comma search.